The two batch tools, fieldtransfer-batch and the replace tool, each wire up the same run plumbing by hand. Each catches SIGINT and SIGTERM, routes the table code's warnings to stderr, draws the rows bar, and decides the final message and exit status. The copies already differ in shape, and any fix has to be made twice. I want one shared way to set up a run and report how it ended. Both tools must keep their current messages ("not enough memory for …", "stopped by a signal; … is unchanged", or the error text) and exit statuses (1, or 128 plus the signal).

In this tool, a local Progress class does the wiring today. Its constructor sets the RunProgress's Status, Rows and Warning callbacks. It calls batch::StopOnSignal so the run stops once a signal's flag is up, and it installs dbf's warning sink, which its destructor clears. Before building it, main calls batch::CatchStopSignals. At the end, two catch blocks turn std::bad_alloc into "not enough memory for the run" and map any other std::exception either to "stopped by a signal; the target is unchanged" with StopExitStatus() or to e.what() with status 1. The replace tool does the same work inline, with its own ForgetSink guard and catch blocks that differ only in the nouns ("the pass", the table's name). That duplication is the real problem: the signal, sink and error-reporting policy belongs to the batch library, not to each tool.

So I'm moving it there. A shared run object will own the bar, the Messages and the RunProgress. It will set Rows and Warning, install the signal handlers, set Stopped to StopAsked, and install and later clear the warning sink. Status stays the tool's business, because only this tool prints status lines to stdout and checks that stdout took them. I also considered keeping a per-tool class that wraps a shared helper, but that still leaves each tool to get the sink lifetime and the signal order right. Once nothing outside the library needs CatchStopSignals, StopAsked or StopExitStatus, they can go into the anonymous namespace and leave the header, and StopOnSignal can go altogether. I still need to grep the project for other callers before dropping them from the header.

For the ending, I'm adding a Messages method that is meant to be called inside a catch block. It rethrows the current exception and classifies it, taking the word for the work ("the run") and the name of what stays unchanged ("the target"). That lets main shrink to one catch-all that returns its result. Doing the classification by rethrow keeps the order of the checks in one place, with bad_alloc before std::exception and the StopAsked test inside the std::exception branch, so both tools share it exactly. The replace tool's UnknownField handler, which returns 2, has to stay ahead of the catch-all. Since the helper only catches bad_alloc and std::exception, an exception of any other type still propagates out of it. The old code didn't catch those either.

In this file, Progress becomes a small function that sets run.progress.Status. The lambda captures the run by reference and the "shown" flag by value. It still ends the bar's line before printing, prints the CP1251 text as UTF-8, and throws dbf::FileError if stdout fails. The run lives for all of main, so the reference capture is fine. DryRun takes the run instead of Progress, passes run.progress to RunConversion, and calls run.bar.Finish(). The <new> include goes, since bad_alloc is no longer named here.

One ordering detail changes. The signal handlers now go in after the tool has parsed its options and during construction of the run, rather than just before it. That is still before any table work starts, so a signal during the run is caught as before.

Tests should pin down the following:
- SIGINT gives exit status 130 and SIGTERM gives 143, each with "stopped by a signal; the target is unchanged" (and the table's name for the replace tool).
- An allocation failure says "not enough memory for the run" and exits 1.
- Any other error prints its own text and exits 1.
- Status lines still appear with --verbose and not with --quiet.
- Warnings from the table code reach stderr during the run and the warning sink is cleared afterwards.
- A dry run still leaves the files untouched.